Reading a log copies every line's token positions and lengths more than once: the line cutter builds a result and hands it back by value, and the batch filler then copies the record's fields into the event it stores. For large logs this per-line copying is pure overhead on the hottest path. I want a line's cut to land directly where the batch keeps it, with the record's fields arranged in place. Parsing results must stay exactly as they are: the same eleven fields, the same malformed-line reports and the same line counts.

Today `cut_line` and `finish_line` return a `LineCut` by value. `cut_plain_line` records token begins relative to the line's start. Only when the line turns out to be a record does it append the line to `bytes` and shift begins 1 through `kRecordFields` by the old size. The filler's `add_record` then emplaces an event and copies each token's begin and length into the event's own start and length arrays. That is one return copy and one field copy per line, plus a separate shifting loop. The cause is simply that the cut and the event are two separate stores.

My plan is to let the caller pass the `LineCut` to fill, so the event can own it and the filler can cut straight into the batch's last event. In `cut_plain_line` I take `base` from `bytes.size()` before anything is appended and add it to every begin as the piece ends. No line bytes are appended until the end, so that base is still correct when the line is kept. The `token` lambda used for the misfit check subtracts `base` again to read from the source line, and a record only needs the append. The shifting loop goes away. A non-record line still leaves `bytes` untouched. Its begins then point past the end, but only the token count and misfit are meant to be read, and the header comment will say so. Because a cut may now be reused, `finish_line` has to zero `tokens` and `misfit` itself instead of relying on a fresh default.

The filler side becomes an in-place remap. Tokens 1 to 8 already sit at fields 1 to 8, so they need no copy. For the combined format, the last two tokens, 9 and 10, move to fields 10 and 11. Order matters there: agent, taken from token 10, must be written before referrer overwrites slot 10 with token 9. Empty lines pop the event again, and malformed ones keep only the line number next to the cut's token count and misfit. The reader then builds `MalformedLine` from those, and `kEnd` uses the plain line field. The hints and `current_record_hints` read from the cut's arrays too. Other callers of the two functions probably need a look.

Tests move to the out-parameter form. They should pin down several things: record tokens index correctly into `bytes` after earlier content, and a non-record line leaves `bytes` as it was. Cutting byte by byte and in one pass must give the same fields. In the combined format the referrer and agent must come out unswapped.